The Xvfb test helper writes a shell-script xdg-open that records every URL the desktop is asked to open, and it offers a method for reading that log back. Tests now catch opened URLs inside the process, so the recording is unused weight. The helper should still stop real browsers or file managers from launching during tests, but xdg-open should simply do nothing.

Today `start()` writes a small `/bin/sh` script as `xdg-open` into the temporary `bin` directory. The script appends `$1` to an `opened` file next to it. The code then sets owner read, write and execute permissions on it, and `opened()` reads that file back, trimmed. The popup tests now register handlers with `QDesktopServices::setUrlHandler` in `initTestCase`, so those URLs probably never reach xdg-open. I still need to check whether any other test calls `opened()`. If none does, the script and its reader can go. What the helper must still ensure is that a process run under this display never starts a real desktop application.

The simplest no-op is a copy of the system `true` binary, found with `QStandardPaths::findExecutable`. A copy keeps its executable bits, so I need no heredoc and no permission fiddling. The script could be trimmed to `exit 0` instead, but a script drags along the write-and-chmod steps for nothing. One edge case: if `true` is not found, or the copy fails, xdg-open is missing. That would not fall through harmlessly: even with `bin` first on PATH, the lookup would go on to any real xdg-open later on PATH. The header comment changes to match, and the file should include QStandardPaths if nothing pulls it in already.